In our battery windows the mouse wheel scrolls the page 10 pixels per notch, but only while the pointer is over the page itself. Over the vertical or horizontal scroll bar the wheel falls back to the scroll area's own, different step, so the same gesture moves the page by different amounts depending on where the pointer rests. A sideways wheel tilt or a horizontal touchpad stroke over the page does nothing at all, even on windows wider than the screen. The wheel should scroll by the same step everywhere, and scroll sideways by that step too.

Today Form installs its event filter only on the scroll area's viewport. For a wheel event there, eventFilter adds the vertical part of angleDelta to wheelDelta, calls FormMouseWheelUp or FormMouseWheelDown once per full notch, and returns true so the scroll area does not scroll by its own step as well. Two gaps follow. The scroll bars are separate widgets with no filter, so wheel events over them reach Qt's default handling and move by Qt's step. And because the filter consumes every wheel event on the viewport while reading only the y component, a sideways turn is swallowed and nothing moves.

I will install the same filter on the vertical and horizontal scroll bars, so all three targets share one path. Overriding wheelEvent in a scroll bar subclass would also work, but it would spread the notch arithmetic over several classes; one filter keeps the step in one place. For sideways motion I add a separate accumulator, sidewaysDelta, so half-notches from a touchpad collect on their own axis and never mix with the vertical remainder. The horizontal bar is then moved by the notch step through a small scrollSideways beside scrollBy, relying on the bar to clamp. Qt counts a positive x turn as a move to the left, so a positive notch scrolls by minus the step. A diagonal stroke carries both components in one event, and both should apply.

The test helper can currently send a wheel only to the viewport and only vertically. I will generalise it into a static wheelOver that takes any target widget and a full angleDelta, keeping wheel as a thin wrapper. The event point moves from (10, 10) to (5, 5), because a scroll bar is narrow and a point further in probably lands outside it. A few accessors expose the viewport, both bars and the horizontal position. I also need a window wider than the screen: a subclass of TallWindow that adds a 3000-pixel-wide widget, so there is real horizontal range.

The test should show the window at 800 by 600 and first check that the horizontal maximum is above 100, so the sideways asserts mean something. A notch down over the vertical bar must move it to 10, and two notches up must clamp back to 0. Two notches of negative x over the viewport give a sideways position of 20 and leave the vertical one at 0. One positive notch over the horizontal bar returns to 10. A diagonal (-120, -120) stroke over the viewport must move both axes at once, to 20 sideways and 10 down.